When the HID cable is pulled out in the middle of a frame, the meter session does not try to get it back, even with reconnect turned on. Reading just ends, and the next device pass releases "HID Connect". Serial ports already wait through a loss when reconnect is on, so the cable should do the same. It should report which device node it is waiting for, pick the cable up again when it returns (even at a different node), and carry on recording with row numbers continuing. Without reconnect, the current behaviour stays.

Today the session already covers the serial side. With reconnect on, a lost port is waited for, and without it the port is dropped and not waited for. The HID path has no such handling. When the cable's reader stops, the link ends reading and waits for nothing. The next device-change pass, whether a Rescan or a system notice, releases "HID Connect" through releaseUsbCon. On Linux over a prepared tree there are no hot-plug notices at all, so nothing would ever bring the cable back. A retry has to run passes on its own there.

I want the binding to take the session's reconnect setting together with a retry timer. When reading is lost, the link should record the node it is waiting for, keep "HID Connect" down, and announce the wait through a callback the session forwards as onWaitingFor. When a later pass lists the cable again, the link should read it and announce an empty device to end the wait. One option is to match the returning cable by its node. I reject that, because a replugged cable usually appears at the next hidraw node, and matching on the node would never succeed. The awaited node is only for reporting, and the cable is taken up wherever it turns up. When hot-plug notices are active, the retry timer must not run passes of its own beside them. The companion binding tests check exactly that.

A related behaviour change is in the window tests. A pass while reading, such as a mouse being plugged in, used to release every device, stop reading and release the button visibly. Now the cable, still listed, is read again at once behind the pressed button. Releasing the button while it is waiting simply stops the wait and shows no message box. Without reconnect, readingLost must do nothing until the pass, so the old flow stays intact.

There are several edge cases. The frame cut by the unplug must be dropped, not stitched onto the first report from the new node. The row count should therefore go from 3 to exactly 5 after two more frames, numbered 1 to 5 with no gap. In the no-reconnect case the wait list must stay empty both before and after the pass, and releases must be exactly 1. In the reconnect case releases must stay 0.

The session needs to expose its HID binding and controller, plus the onWaitingFor hook, for the test to reach them. I still need to check which of these exist and how the session wires roots and reconnect into the binding. The fakes also need a node() and a reading() on the HID device, so that "no longer reading" can be observed.

The test should run both settings in one loop under SCOPED_TRACE. It builds the session on a fakehid tree with a PtyHidCable, binds, presses "HID Connect", and sends three whole frames. It then sends the first report of a fourth and unplugs. Pumping is capped at five seconds so that a hang fails the test instead of stalling. With reconnect, it checks that the waits list is exactly the old node. It then creates a new cable, waits for a second entry that is empty, and sends two frames to check the count and numbering. Without reconnect, it checks that nothing waits and that a manual DeviceChange releases the button once.